The server has no way to report how often its database fails, or in what way: busy, read-only, storage full, connection lost, file gone. Operators want those counts by kind on a metrics scrape, so trouble shows up before users start calling about it.

This header already has ToRpcError. It takes an exception_ptr and turns it into an RpcError and a log cause, based on the hostlib::EDatabaseError category and a few special exceptions. But nothing turns a failure into a countable kind. The new per-loop RequestMetrics counts database failures through Database(DatabaseFailure), and RpcCall is going to take an optional RequestMetrics pointer for that purpose. So I need a helper, declared here, that maps an exception_ptr to std::optional<DatabaseFailure>. It should classify the same way ToRpcError does, so the header has to include <optional> and server_metrics.h for the enum.

I'll implement it by rethrowing the exception. EDatabaseFileGone gets caught before the generic EDatabaseError, so it counts as FileGone. The ConnectionFailed, Busy, ReadOnly and StorageFull categories map directly, and any other category becomes Other. Anything that isn't a database error returns nullopt, so application errors and RpcFailure are never counted. Tests should check each category, check that EDatabaseFileGone wins over the generic class, and check that non-database exceptions give nullopt.